Deleting the file of the track that is currently playing does not wait for playback to end. The editor asks the player to fade out and then moves the file to the trash straight away, while the fade is probably still reading it. The file should go to the trash only once playback has really stopped, and not at all if the user has selected a different entry by then.

Today `DeleteFile` checks `playing()`, compares `playingFile` with the selected entry, calls `stopPlayback`, and then trashes the file and removes the entry in the same call. On the player side, `stopPlayback` is wired to `m_player.FadeOutAndStop()`. The fade probably runs its steps from the event loop, so the call returns before the track has stopped. I will make `stopPlayback` take a callback that runs once playback has stopped, possibly after the call returns. Waiting or polling inside the editor would block the UI, and a continuation passes the fade's timing straight through. I will move the trash-and-remove step into a private `TrashCurrentFile(path)` so it can run either at once or from that callback. When the callback fires, the selection may have changed, so I need to check that the same entry is still selected before deleting anything. In the deferred case, `DeleteFile` returns true, which means "to be deleted". I will update the header comments to say so.

The `ViewPlayer` hook has to forward the callback to `FadeOutAndStop`. Its destructor should call `StopCommand` instead, because no event loop will run the fade's steps any more. The test should pin down three things: `DeleteFile` returns true and stops playback, the file still exists until the captured callback runs, and after the callback the file is gone, with a skip if no trash can be made on that file system.